When a LAN reception begins, the shell settles on its target folder and creates the folder at that point. Two things go wrong with this. If the user removes or renames the received folder while the transfer runs, the finished file goes to a stale place. A transfer that fails still leaves an empty folder behind. Failed fetches also say nothing outside the page's result code. Completed receptions should be placed in a folder chosen and created only when the file is actually put in place. Failures that the page hears only as a result should leave a line on standard error. A saved file's Internet mark should name the peer it came from.

Right now `lanSaveFolders` returns two paths up front: `target`, which comes from `saveFolder(app, dir)`, and `received`. `settleLanTransfer` then reserves a free path in `target` for a complete reception, or in `received` otherwise. Because `saveFolder` probably creates the folder, the folder appears even when the fetch fails. A rename that happens mid-transfer is also missed. I'll change the struct so it keeps the received folder path, computed without creating it, along with the raw `dir` text. Settling then resolves the sub-folder only on `kLanComplete`: it creates `received` and calls something like `saveFolderUnder(received, dir)`. A failed reception reserves its reported name in `received` and never creates anything.

In the same change I'm renaming `FetchStop` to `WorkerStop`, because pushes and probes now run on the same worker list as fetches. Every declaration here that takes a stop has to follow the rename. `finishLanTransfer` and `settleLanTransfer` each gain an `origin` argument, the peer address, so the placed file's Internet mark can record where it came from. All callers need updating, and that probably includes the sink path as well as the fetch path. I'm also adding a small `lanLog` that writes one "tamsel-desk: LAN: ..." line to stderr. It's declared here so the worker files can share it.

One edge case: if closing the part file fails on a complete status, the status should drop to incomplete and get logged, so a truncated file is never placed. Failures caused by stopping shouldn't be logged. Tests should pin down four things. A failed reception creates no folder. A folder removed mid-transfer is recreated on completion. A failed close keeps the part file. The origin reaches the mark.